When reading from or writing to the radio fails, users have no way to find out why. They cannot tell whether the port is wrong, the cable is loose or the radio is in the wrong state, so they keep retrying blindly. The programming menu should offer a way to test the link with the radio. It should show what was tried, the likely causes and suggested fixes, using the currently selected port.

Right now LinkController wires the programming menu items (MnuProWrite, mnuProFleet, mnuProCompare, MnuEMg, MnuSetCom) to read, write, fleet write, compare, embedded info and port settings, but nothing diagnoses a failing link. I plan to add a testConnection action and bind it to the "mnuProTest" command id in InstallLinkCommands, next to the others. The menu entry itself probably has to be defined wherever the other menu ids live, and that needs a look. The action opens a modal connection-check dialog. Its explanatory strings take new text key ranges: practice radio, causes/fixes/what was tried, and the window itself.

The action returns early if Running() is true, so it never contends with an active transfer for the port. The device path comes from PortList(mySetupFile_).DevicePathOf(comPort_) only when comPort_ > 0. Otherwise it passes an empty string, and the dialog has to cope with "no port selected" rather than guessing one. I pass texts_, Io().prompter, Files() and the setup file so the dialog reuses the existing text and file plumbing instead of reaching for globals. The controller also needs the "base/Places.h" include. A test should pin down that nothing opens while a transfer runs, and that an unset port yields an empty device.